The code that prepares and runs a cut exists twice. The workflow has one copy for a single Start, and the cut-list runner has its own for every entry. The two copies drift apart in how they pick the smart cut and the output path, and in how they build the encoder parameters. Both paths should share one cut job. The workflow should expose the last task's cut so tools and tests can still read its command line and output file.

Today the workflow owns a CVideoConv and a separate SmartCutJob, and this measurement tool reaches through cConvert() to get BuildCommandLine() and OutputFile(). The cut-list runner has its own copy of the same logic. It assembles parameters with AssembleParamaters, checks IsSmartCutPreset, builds the path with MakeOutputPath, and calls GetParamaters for exact or rounded marks. That duplication is the cause of the drift. I'm pulling the preparation into one CutJob that both the workflow and the runner use. The workflow then keeps a single m_job in place of the two members, and endListTask becomes endTask.

For this file, only the accessor and the include change: cConvert() becomes cutJob(), which returns a const CutJob*, and the tool includes cutjob.h in place of cvideoconv.h. The overhead comparison must still read the same command line and output path as before. The window-access test likewise checks that the command contains the exact cut. cutJob() is null before the first task, so callers must read it only after Start has run.